The member-maintenance (update) page can damage a household it did not mean to touch. Its address box accepts fewer characters than the new-household page allows, so saving a change as small as an heir's relationship can cut off or rewrite columns such as the address or a lower-case note. If another desk removes the household, hands it to a new head or removes an heir after it is shown here, the save still reports "Rekod Berjaya Dikemaskini". A failed read while choosing a head is also not explained clearly. Every unchanged column should survive a save, a stale record should be refused with a clear error, and read failures should be reported in plain words.

The update page loads a household into its edit fields when a head is chosen in cb_ubah. bt_ubahahli then writes the akaun row and the heir rows back. The address field ubah_almt is capped at 50 characters, but the new-household page accepts 60. So a household registered with a full-width address probably loses its last ten characters the first time anyone saves here, even when the clerk only changed an heir's relationship. The same risk probably applies to other columns that pass through the widgets: a note stored in small letters, or a heir name already at 40 characters. The fix starts with raising ubah_almt's limit to 60. After that, a save must leave every akaun column byte-identical unless the clerk actually edited it. I need to check how the save builds its update and make sure none of those untouched values is transformed or cut on the way back.

The second problem is concurrency. The page keeps what it read when the head was chosen, and the save probably updates by id or IC without checking the result. If the household was deleted, its iclink was moved to another person, or an heir was deleted in the meantime, the updates match nothing or the wrong thing, and the clerk is still told it worked. The status page has the same gap, and its test expects the same wording. So I want one consistent refusal: "Rekod ini telah diubah atau dipadam di meja lain." shown as an Error, with nothing written.

I could re-read and compare the whole record before saving, but that duplicates the load logic. The simpler check is to condition each write on what the page saw: akaun by id together with the iclink it showed, and each heir by its IC and household. Every statement must affect exactly one row. All of it runs in one transaction. If any count is wrong, I roll back, show the error and return. Afterwards autocommit has to be on again; the test checks testDatabase().autoCommitOn(), so the rollback path must restore it just as the commit path does.

The edge cases come straight from the three data rows: the household gone entirely, the head handed on to 100303-10-5044, and just one heir (880404-10-5055) removed while the head is untouched. The last case is why checking only the akaun row is not enough. The heir updates also need their affected counts checked, and an earlier successful akaun update must be undone when a later heir update fails. Typed edits such as ubah_tel should stay in their fields, as the existing failed-save test already expects.

For the read path, choosing a head while the akaun table cannot be queried should give exactly one Error message: "Ralat!.. rekod ahli tidak dapat dibaca.\n" followed by Failure::databaseError(). That should come from the project's shared failure text in ui/failure.h, not a raw driver string. It also means the load must stop at the first failure rather than report once per query.

The tests should pin down several things. The ubah_almt field row now expects 60. A full-width save compares the entire akaun table before and after, checks each column, and confirms that Siti's 40-character name survives while pertalianid becomes ANAK. The three stale-record cases each expect the exact message text, the Error kind, unchanged ahli and akaun tables, and autocommit back on. The read failure expects a single message with the Error kind and the exact text.